Camera addresses can carry a user name and password, and the mosaic window's status bar shows the address it is refreshing exactly as stored, so the password appears on screen. The status bar should keep showing the address, but with any password masked.

Right now TfoMire::ThreadNext builds the status text from the Refreshing message plus ocelis::ToQ(cell.Url). That puts the raw cell URL on screen, userinfo included. The other places that show a camera address to the user have the same problem: the choose window's status bar, the redirect line in the edit dialog's test result, and the %url% placeholder in the hint text. So I want one shared helper in the net Url code, something like UrlForDisplay. Each caller passes its address through it, and this file needs the net/Url.h include.

I won't build a TUrl and print that back. The text should stay exactly as typed except for the password. The helper looks for the "://" separator and the authority end at the first "/", "?" or "#". It takes the last "@" before that end, and a ":" after the separator and before that "@", and replaces only what lies between them with "***". A backslash read as a slash must count when finding the bounds. Tests should cover a password, a user with no colon, no "@" at all, an "@" only in the path, and backslashed forms.